There is no way to hand a note to Tarq from the app. Users want a send button in the note toolbar and a "Invia a Tarq…" menu command. Either one should open a panel that sends the note's text to a new or running Tarq agent session. The command should be available only when Tarq's command-line tool is found.

Today the AppDelegate header owns the settings, store, find, keyboard, commands and main window. It declares no object for talking to Tarq, so the detail toolbar and the menu commands have nothing to share. I'm adding a forward-declared TarqController, a tarq() accessor and an m_tarq unique_ptr, built lazily like keyboard() and find(). It needs the settings and the platform. One instance then serves both entry points, so the paper plane and the menu item open the same panel. I'm not giving the toolbar and the commands their own controllers.

When mainWindow() creates the window, I'll attach the controller to the detail column through ViewFactory::attachTarq. I'll also set the commands' isTarqAvailable and showTarqPanel closures, then call updateEnabledStates so the menu item reflects whether a CLI path exists. The member order puts m_tarq before m_commands and m_mainWindow. Destruction runs in reverse, so the window and the commands, which hold the pointer, are probably destroyed first. Tests should check the enabled state when the CLI is missing, and that the button hides while several notes are selected.